Several tests, benchmarks and the fuzzer put their scratch folders straight under /tmp with mkdtemp and a hard-coded pattern. Some never clean them up, and some run helpers in /tmp itself. Scratch space should come from the project's shared test-support helpers, so that runs stop littering /tmp and stop depending on that path.

The Green-Ampt storm test builds a char pattern "/tmp/topmodel_storm_XXXXXX" and hands mkdtemp(pattern) straight to the SyntheticBasin constructor. Nothing removes that folder afterwards. If mkdtemp fails, it returns a null pointer, which then becomes a std::string. The soil-books and threads tests do the same. testsupport::TempDir already exists and removes its folder in its destructor, so the fix is to use TempDir, pass folder.path(), and drop the <stdlib.h> include. The threads test declares the TempDir at the top of run_basin, so the folder outlives the basin built inside. The storm test needs to include tests/support/test_support.h.

TempDir itself still hard-codes "/tmp/tarnu_test_XXXXXX". It should take its path from new_scratch_folder, which also means it no longer needs <stdexcept>. The benchmark and the fuzzer keep their basin in a static that lives for the whole process, so a scoped TempDir does not fit there. They should use their own helpers instead: bench_support::unique_temp_folder, and fuzzing::scratch_file plus create_directory. Other stray /tmp uses should move too: the table_rows file and the scipy probe's working directory. Tests should still build their basin and pass as before.